Text styling in the VM details screens, which include the details view, the guest tools setup view, the disk expansion sheet and the guest disk expansion guide, is assembled ad hoc. Each view scales, bolds or shrinks label fonts on its own, so headings, captions and footnotes drift apart. I want one shared set of semantic text roles that all these views use, so that typography stays consistent and is easy to change in one place.

In this view the heading comes from DetailsTextLabels::title with a level of 2. The footnote font for the latest message is built by DetailsTextLabels::footnoteFont, which derives it from the label's current font. The plain and secondary helpers also come from DetailsTextLabels. Other views do worse. VMDetailsView bolds its title by hand and multiplies the subtitle's point size by 1.2. DiskExpansionSheet shrinks captions by 0.85 and sets them to Medium weight. Because every font is derived from whatever the widget already has, sizes depend on the starting font and are not defined by a role. That is where the drift comes from. Rather than add more parameters to DetailsTextLabels, I'm moving everything onto a TextStyle module with named roles: TextRole::title, title2, title3, footnote and caption. It gives TextStyle::label(text, role), TextStyle::font(role, weight) and the same plain and secondary helpers, so the callers keep the same shape.

In this file that means switching the include and the using declarations, building the heading with TextRole::title2, and taking the footnote font from TextStyle::font(TextRole::footnote). The font no longer comes from message->font(). The object names guestTools.title and guestTools.latestMessage stay the same, so existing lookups still work. I still need to check that DetailsTextLabels has no other users before I delete it. A test should find those object names and check that their fonts match TextStyle::font for title2 and footnote.